The cancelled-read test in the progress dialog suite still calls the document's old loader directly. Loading now goes through a reader that reports its outcome and drives the progress window itself. The test should go through that same GUI reading path, so the cancel is exercised the way a user would trigger it.

The test starts a timer that presses cancel on the progress window during the read, then calls doc.LoadDataFile() with no arguments. LoadDataFile now takes the row limit, a Progress pointer and a takeValues flag, and it returns a result. The GUI's ReadDataFile(doc, takeValues) creates the Progress from the host, shows the wait cursor and reports the outcome, including a beep on cancel. Calling the loader bare would no longer compile. Passing a progress by hand would bypass the very path the dialog belongs to. So the test should call tavrel::qt::ReadDataFile(doc) and include its header, DataReading.h.

The other tests now include support/Loading.h for a test::LoadDataFile helper. I add that include here too, to stay consistent, even though this test uses the GUI reader. The expectations stay as they are: after the cancel, m_rowCount is 3 and the first column holds 1, 2, 3. That pins down that a cancelled read keeps the rows it had read when routed through the real reader.